The sound-server half of the mouth-to-ear bench measures the wrong thing whenever the bench itself is disturbed. Today it compares what it recorded from Bob's loudspeaker against the speech it meant to play into Ann's microphone. It then subtracts a separately measured loop of its own devices. On a busy machine the bench's own playback can starve and stall, and that stall shows up as delay attributed to the two programs. The subtracted loop is also only an estimate. The delay reported should be only what happens between Ann's microphone and Bob's loudspeaker.

Right now `soundServer` writes the speech into Ann's microphone sink through the `mouth` stream. For each callback that does not return early with silence, it records `now - indexNs(played)` into `playedTimes`. It captures Bob's loudspeaker monitor into `heard` with `heardTimes`. The lags come from cross-correlating the original `speech` buffer against `heard`. The offset between the two timelines is added, and `ownLoopMs` is subtracted. That value comes from `MeasurePulseLoop` in `main` and stands in for the latency the bench's own mouth and ear add.

There are two problems. First, `playedTimes` records when the callback asked for samples, not when they reached the sink. If the mouth stream starves, or the server buffers differently from the separate loop measurement, the reference clock drifts away from what Ann's program actually received. Second, the subtraction assumes the bench's loop in this run matches the median of three earlier loops. Both errors land directly in the windows. The 60 ms movement target is especially exposed, because a single starvation gap shifts every later window.

I would rather measure both ends the same way. I'll also record Ann's microphone sink through its monitor, with the same capture options: `CaptureLatencyMs` as the buffer and the same 5000 ms backlog limit so nothing is dropped. The delay then becomes the lag between the two recordings plus the offset between their timelines. A gap in the bench's speaking appears in both recordings, so it moves nothing. Both captures share the same buffer settings, so their own latency should cancel, and no separately measured loop is needed. To avoid duplicating the capture setup, I'll pull it into a local lambda that takes the stream, monitor name, sample list and timeline. Both captures lock the same mutex and check the same `recording` flag, so they start and stop on the same condition.

This lets several things go. The playback callback no longer needs to push into a timeline, and the `ownLoopMs` parameter disappears. In `main`, the `DeviceLoop` measurement, its early return, and the "taken off" printout all go. The `deviceloop.h` include goes too, since nothing else here probably uses it; that needs a quick check. The header comment should say that the two recordings are correlated against each other. The new `microphone` stream must be stopped alongside `ear` before the results are computed.

Some edge cases matter. If either capture fails to start, the function returns with `why`, as it does today; if the second fails, the first stream is left running until destruction, which I assume `PulseStream` handles. `windowLags` now receives `spoken` instead of the clean speech file. That should still work, since the windows start from the first word, but the recording has leading silence from before speaking began. The timeline offsets must account for that, and they do, because both are stamped against the same `clock` with per-stream sample indices. The existing check that reports fewer than three windows stays.

A test, or a careful run, should pin down a few things. With no programs in the loop, a direct sink-to-sink path should give near-zero windows. An artificially starved mouth stream should leave the windows' spread unchanged. The file-based baseline should be untouched.